If building the main window fails at start-up (for example, when no MIDI output port can be had), the error is not shown to the user. The failure should appear in the usual error box, and the program should still end with exit code 0.

TApplication today sets the application name, overrides notify, and has a static ShowError that puts text in a critical QMessageBox over the active window. Our notify override probably catches errors raised while events are handled, but the main window is built before the event loop runs. A throw from the TMainForm constructor, such as a port that can't be opened, therefore never reaches that path. I'll add RunMainForm to TApplication. It builds TMainForm, shows it and calls exec(), all inside one try block, and catches std::exception to pass e.what() to ShowError through QString::fromLocal8Bit. It always returns 0.

Keeping this on the application class lets a test call it directly instead of going through main. main still has to switch over to calling it, and the header comment needs updating. The test fills all 16 TMidiOut slots so the window's port fails. It then checks that the shown text is "error: Midiout pool full" and that the result is 0.